Paid-at times from the gateway ("pay_date" on a charge reply or a listing row) are read as wall-clock time in one zone shared by the whole process. The zone should come from the gateway reply the data arrived in. Then two gateways, or tests, can use different zones without affecting each other, and existing callers should keep reading UTC+8 when they pass nothing.

Today parsePayDate turns a dated "pay_date" into a moment through gateway::fromGatewayWall. That reads a single static zone, fixed at eight hours east and kept behind a process-wide mutex, along with the clock anchor. saleOf and orderOf both go through parsePayDate, so every sale and listing row is read in that one zone. I am replacing that global state with a per-gateway Clock and a zone carried on each gateway::Reply. Once that is done, the parsers have no zone to read unless someone hands them one. I could have kept a global setter for the zone, but that is the shared mutable state I am removing. So saleOf, parsePayDate and orderOf each take the zone as a parameter. It defaults to gateway::defaultZone(), which is still UTC+8, so existing callers compile and keep their current behaviour.

charge passes reply.zone into saleOf, and listing passes it into orderOf for each row. The store's humanTime and the payment window's rangeText, rangeStart and rangeEnd also need the zone passed in, and I still need to check their callers. Unparseable text must still give an invalid QDateTime. The Unix-seconds form probably doesn't depend on the zone, but I should confirm that. Tests should pin these down:
- A dated string read in a zone other than UTC+8 gives the matching instant.
- The default still reads UTC+8.
- Seconds input gives the same moment in any zone.
- charge and listing use the zone from the reply.